The printed branding on the panel artwork looks generic and a little clumsy. The "K715" model badge is a loose bold number sitting over a centred red bar, with "CALVARA" underneath in a serif whose width only roughly matches the code and is nudged by hand. The "ORVANELL" maker logotype uses heavy bold capitals next to the mark. The large wordmark on the separate full-size image is bold and not quite centred. I want this typography to read as a considered piece of hardware graphics: tight, aligned and visibly pressed into the metal.

Right now `paintProductBadge` draws "K715" in `Face::sansBold` at 58 with a slight positive tracking. Under it sits a 150-wide, 2.5-high accent bar centred 19 below the badge centre, and then "CALVARA" in a serif at 19 with 0.55 tracking, centred but shifted 4 to the right. That shift is a hand guess at cancelling the trailing letter-space, and nothing ties the name's width to the code's width, so the two lines never share edges. `paintMakerLogotype` puts the mark and a bold 25-point "ORVANELL" side by side with a fixed 16 gap. The large image at the end draws "ORVANELL" bold at 62·s, centred at 256·s, so its trailing tracking pushes the visible letters left.

For the badge I'll treat the model code as the master width. I'll narrow it and tighten it, using 62 at a horizontal scale of 0.9 with tracking of −0.035, and measure its width with `getStringWidthFloat`. Everything below aligns to its left edge and spans that width. There's a 1-pixel rule in ink at 0.55 alpha, and a short accent bar 34 wide and 3 high that starts at the left end of the rule, so the red reads as a tab on the line rather than a separate stripe. The name then has to be tracked so its first-to-last-letter width equals `modelWidth`.

I could keep hand-tuning a tracking number, but it breaks as soon as a face or size changes. Instead I'll compute it. I measure the string plain and again with tracking 1.0, and the difference is the width the extra spacing adds. Only n−1 of the n trailing spaces fall between letters, so I scale that difference by (n−1)/n. Then I solve for the tracking that closes the gap to the target. This assumes JUCE's extra kerning grows linearly with the factor, which I believe holds. The `jmax` guards keep a one-letter string or a zero delta from dividing by zero. If the target is narrower than the plain string, the result is negative tracking, which is acceptable.

For the "pressed" look I'll add a small helper that draws the text once offset 1 pixel down in an edge colour and then draws the ink on top. The edge is a half-white highlight when the ink is dark (perceived brightness below 0.5) and a dark shadow when the ink is light, so it works on either panel style. Both the badge and the logotype use it. For the logotype I'll switch to the regular sans with wider 0.5 tracking. I'll also put a 1-pixel vertical hairline between the mark and the text, spanning 1.6 times the mark radius, with an equal gap on each side. The total width then becomes mark diameter + 2·gap + 1 + text width, so centring still works.

On the big image I'll use the regular sans at 50·s with 0.35 tracking. I'll shift the anchor right by half of one trailing space, which is the font height times 0.35. This assumes `drawTextAt` centres on the full string width including that trailing space, as the current look suggests. That is worth confirming against how `drawTextAnchored` and `drawTextAt` measure text.

Tests can't judge taste, but they can pin down geometry. A test should check that `spacedToWidth` returns a font whose string width, minus one trailing space, is close to the requested width for several strings and heights, including a single character. It should also check that `drawPressed` picks a light edge for dark ink and a dark edge for light ink. A reference render of the badge and logotype would catch regressions in alignment. The `ArtworkFonts::get` overload taking scale and tracking is assumed to exist with that argument order, so I need to verify that.